On Windows, the program's own files that sit beside the player's config script show up in Explorer. These are the lock file next to the temporary config and the new copy a save writes before it replaces the script. On Linux their leading dot already hides them. On Windows they clutter the player's folder and may confuse them. These files should carry the hidden attribute while they exist. The script a save produces must never end up hidden, including when it replaces an existing script.

Today openName creates every file with FILE_ATTRIBUTE_NORMAL. The names of the lock and the save's temporary copy begin with a dot, which only Linux treats as hidden. Explorer goes by the attribute. Renaming these files, or keeping them in a separate folder, would change how they sit beside the script and break the lock's placement. The narrower fix is in the spot where files come into being. When the last path component starts with a dot, openName passes FILE_ATTRIBUTE_HIDDEN. For a file that already exists, the create attributes are ignored, so it keeps its own attributes.

There is a catch with the save. The hidden copy is what replaceFile moves onto the player's script, and attributes travel with the file, so the new script would inherit the hidden bit. replaceFile therefore has to clear FILE_ATTRIBUTE_HIDDEN from the source before the swap whenever the target's name is not dotted. It keeps any other attribute bits. If nothing is left, it falls back to FILE_ATTRIBUTE_NORMAL, because an empty set is not a valid value. The name check must look only after the last slash or backslash, so that a dotted folder higher up the path does not count. It should also handle a bare name with no separator.

The Windows file tests need a small isHidden helper built on GetFileAttributesW. In the lock test I check that ".cfg.cfg.lock" is hidden and that the created script is not. For the save, I wrap the replace call in the FileCalls hooks to record whether the copy was hidden at the moment it is moved in. Then I assert that the resulting target is visible. I run two saves in a row so that both cases are covered: a first save that creates the script, and a second that replaces an existing one.